The main menu lacks entries for three screens operators now need: a supervisor's view under Reports, and an overdue-limit setting plus reply templates under Utilities. Without menu commands these screens can't be opened, and the security setup can't grant or withhold access to them.

Today MainWindow::buildMenu gives Reports a single command, N31, and Utilities four, N41 through N44. Each command is registered through addCommand with a code and a caption. The codes probably double as the identifiers the security/admin screen ticks per user, because the admin test already ticks and unticks N3, N23 and N31. I'll follow the existing numbering: N32 "&Supervisor's View" under Reports, and N45 "&Overdue Limit" and N46 "Reply &Templates" under Utilities. For the last one I put the accelerator on T, since R is already taken by "&Reset Locked Users" in that menu.

Reusing addCommand keeps the new entries in the same code-driven structure, so access control picks them up without special handling. The catch is that a new child under N3 changes what the admin tree shows for a root. The admin test that creates a new account must now untick N32 as well as N31. Otherwise the stored rights for the account come out differently from the expected "N2*N23*" string. The code that dispatches N32, N45 and N46 to their windows still needs checking.